Exporting a large report to the spreadsheet format keeps every cell of every page in memory until the end. Only at save time is the whole grid built and the file written in one go. For reports with many pages this costs a lot of memory and holds all the output back until the last page.

The spreadsheet exporter should write rows to the file as their pages are processed, the way the CSV exporter now can. The file should still replace the destination only once it is complete, with no file left behind after a failure. The output should stay byte-for-byte what it is today.

Today SaveToFile in the spreadsheet exporter calls the base SaveToFile, which arranges all collected records into the grid. It checks the row and column counts with SpreadsheetWord and then calls writeGrid into an in-memory byte stream. WriteExportOutput puts the result at the destination. writeGrid writes the file begin and dimensions, then walks Records() in ColCount-sized chunks. For each cell it decides between a blank cell, a number (via ReadCellNumber with the current locale) or a string. So everything depends on having the whole grid at the end.

The attributes base class is gaining a layout pass. It learns the columns and row count page by page, then on the writing pass hands complete rows to a virtual WriteGridRow after calling BeginGridRows. If pages don't come top to bottom or there are no columns, it falls back to collecting everything for SaveToFile. The CSV exporter already plugs into this. I'll do the same here: return true from NeedsLayoutPass, and override BeginGridRows and WriteGridRow.

The head needs the row and column counts before any row is written, and the layout pass supplies them. BeginGridRows therefore validates both with SpreadsheetWord up front, so an oversized grid is refused before a file is opened. It then opens a TExportOutput on DestinationFileName and DestinationStream, and points the existing Stream member at its stream. Writing into the TExportOutput rather than straight to the destination is what keeps the replace-on-completion promise, since only Commit makes the file appear. I'll pull the file-begin and dimensions writes out of writeGrid into writeHead so both paths share them. I'll also pull the per-cell choice into writeCell, taking the row and column explicitly, so WriteGridRow can loop over a row with its own running nextRow_ counter. writeGrid keeps its early return when there are no columns. The streamed path never sees that case, because the base only streams when columns exist.

SaveToFile gets a branch for when output_ is open. It calls the base SaveToFile, which completes the streamed rows. Then it writes the file end and commits. Any exception resets Stream and output_ through closeOutput and rethrows, so the uncommitted temporary is discarded. BeginGridRows gets the same guard around writeHead. The non-streamed path stays as it is. output_ is a unique_ptr to a type only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. The header also needs <memory>.

I need to check one thing. writeCell now calls currentLocale() per cell instead of caching it once. That should be harmless, but it depends on the locale not changing mid-export. Also, savedSincePage_ must still be set on the streamed path so NewPage behaves the same.

Tests should compare the bytes of a multi-page export between the streamed and fallback paths. They should also cover a grid whose pages arrive out of order and so falls back. A failure during writing should leave no destination file. A row count over the limit should be refused before anything is written. A grid with no columns should still produce the head-only file.